Two comments in the resource tests no longer describe what the code does. The language-enumeration callback's comment promises more than it collects. The toolbar-strip test's comment claims "most" of each image is light grey and mentions mid grey, neither of which matches the check. Readers should be able to trust these comments when a test fails.

The comment above OnLanguage says it collects "type/name/language" of every resource. The callback only pushes the language WORD into the std::vector<WORD> passed through the LONG_PTR. So the type and name never come from it. Probably the surrounding enumeration groups those languages per resource type. I'll reword the comment to say that: each resource type with the languages of all its resources. I'll check how the caller actually builds that result first.

In ToolbarStripIsFiveImagesOnLightGrey, the comment says most of each image must be light grey, and that mid grey may appear but never as background. The loop that follows counts grey pixels per image across the 15 rows. The real requirement is weaker: each image stands on light grey, palette index 7, which LR_LOADMAP3DCOLORS maps to the button face, and at least a fifth of its pixels are that background. I'll name index 7 and the one-fifth floor. Then I'll confirm the assertion after the loop really uses that fraction, so the comment and the check agree. Nothing about test behaviour changes.